Several places in the routine compiler free a linked chain of records with the same hand-written loop and then clear the word that held the chain. I want that done one way everywhere, so the copies cannot drift apart and each release path stays short.

Today ReleaseArea, for kAreaChain, walks the chain by reading word 0 of each record, calls RecordFree on it and moves on, which leaves area at 0. NestedBlocksFree repeats the walk through blk::NEXT and then zeroes Desc(rc, rcd::BLOCK_LIST) itself. NamePartsRelease repeats it again through npart::NEXT and zeroes rcd::PENDING_NAMES. I will add one helper beside RecordFree that takes the chain word by reference, frees every record linked through word 0, and leaves the word at 0. Passing the word by reference lets callers hand in Desc(...) or area directly, so no caller needs its own separate zeroing step.

The helper always follows word 0, so it only matches the old loops if blk::NEXT and npart::NEXT are word 0. That still needs a look before I switch those callers. An empty chain should do nothing. A test should check three things: after each release every record is back in the arena, the head word reads 0, and releasing an empty chain is harmless.